Programs running on this Windows API layer cannot use the progress bar control. A library that opens its own progress window fails, or shows an empty box, because nothing answers the progress bar class or its messages. The control should work. It should keep a range, 0 to 100 by default, and a position that always stays inside that range. Setting the range or the position should return the previous value, as on Windows, and the bar should be drawn in the FLTK front end. While such an owned progress window is up, it should stay above the program, and the disabled form beneath it must not close.

Today the window layer knows only three built-in classes, STATIC, EDIT and BUTTON. They sit at the front of the class list, and RegisterClassA and UnregisterClassA skip them with a hard-coded start index of 3. The FLTK driver maps WinKind to widgets and drops any other kind into a plain Fl_Group. A progress bar created with PROGRESS_CLASSA has no class to match and no window procedure for PBM_SETRANGE32, PBM_SETPOS or PBM_GETPOS. I'll add a Progress kind and a progress_proc, and put PROGRESS_CLASSA after BUTTON at the front of the list. The magic 3 becomes a named count of 4, so a program's own classes still start after the built-ins.

I'll keep the state on the Window itself, as range_low, range_high and position. The driver then only mirrors that state, and message-only windows still answer the messages. A new driver slot, set_position_value, gets a no-op default in fill_null_slots. In FLTK it sets the Fl_Progress minimum, maximum and value. I call it once from create_window so a new bar shows its start state. Fl_Progress should not get a maximum equal to its minimum, so when range_high is not above range_low I pass range_low + 1 as the maximum.

The owned-window part is about the form. CreateWindowExA already treats a parent without WS_CHILD as an owner but does not record one, so I add an owner field and set it there. In FLTK, a top-level window with an owner becomes set_non_modal, which keeps the progress window above the rest. Something else probably disables the owner meanwhile. So in window_callback I look up the Window and ignore the close box while enabled_flag() is false, instead of posting SC_CLOSE. I'll check how the library disables its owner.

Edge cases are where the test lives. The position starts at 0 of 0..100. A PBM_SETPOS of 250 clamps to 100 and answers 40. PBM_SETRANGE32 answers the old range packed with MAKELONG and clamps the current position into the new range. A position above the new top follows it down. A negative wp lands on the bottom. Each row checks both the answer and the PBM_GETPOS that follows.